The output-period benchmark fails only when periods go missing. A period that eats most of its own length still passes, and that is the real threat to glitch-free audio. It should also fail when any period's time goes over half the period length. The failure message should give the worst time and the thread's own CPU time beside it, so a reader can tell real work from preemption.

Today BM_OutputPeriodWithAColdFluidR3 measures two phases, one at play and one after reopening the output. For each it records the max and p99 wall time per period and the most CPU time the thread itself spent in a period. It calls SkipWithError only when periods are missing. The max is published as a counter and is never judged, so a run that comes close to an underrun still passes. I want a rule: no period may take over half its length, measured against kPeriodMs. I take the worse of atPlay.maxMs and afterReopen.maxMs and fail through SkipWithError, the same way the missing-periods check does. That way the result shows up as a failed benchmark and not as a number someone has to read.

The check goes after the missing-periods check and before the counters are set, and it returns early. A breached run therefore reports no counters. The message is built in a std::string, so I need the include. It gives the worst wall time, the period length and the larger of the two cpuMaxMs values. A wall time far above the CPU time points to preemption on a busy machine, not to slow synth work. The comparison is strictly greater than half, so a period of exactly half still passes. I also update the header comment to state the new failure condition. A test should check that a run over half a period fails with this message and that a run under it still reports its counters.